At start-up the main window waits on slow work it does one piece after another. Opening the districts SpatiaLite database is one such piece: it happens only when a provider first opens, and it blocks the caller. Start-up should be able to begin opening that file early, alongside other work, and have the provider use the result later. Errors must still surface when the provider opens, and a missing file must not be created.

Right now TSpatialDataProvider keeps only the file name, and Open() builds a TSpatiaLiteDatabase held in a unique_ptr the first time it is called. That work happens on the calling thread at that moment. I want start-up to begin the open on its own thread early and hand the pending result to the provider. So I add a free function that launches the open with std::async and returns a shared_future of a shared_ptr. The member becomes a shared_ptr, because a unique_ptr cannot be moved out of a shared_future cleanly. The constructor gets an optional opening, which defaults to none, so existing callers keep working.

Open() still does nothing when a database is already held. Otherwise it takes the future once: it swaps it out so that after Close() a second Open() opens the file again itself. get() rethrows whatever the background open threw, so a failure shows up in Open(). Both paths must use the same flags. ExistingOnly matters most, so a missing file is never created. The test should check that the provider is not open before use, that loading through a prepared open works, and that a missing file throws and is still absent afterwards. The main window also has to start and keep the opening for the districts file.